Two of the benchmark tools, bench_rmjoin and bench_editor_join, each carry their own near-identical code for launching a child process. Both run it without a shell, redirect stdin, stdout and stderr, and record exit code, wall time and peak RSS. The copies have already drifted: the editor benchmark captures stdout when no output file is given, and the rmjoin one does not. Benchmarks should share one implementation, so that fixes and measurement behaviour stay consistent and any new benchmark can reuse it instead of pasting it again.

Today bench_rmjoin defines a `Run` struct (exitCode, seconds, maxRssKb) and a `spawn` that sets up posix_spawn file actions. It opens /dev/null on stdin and stderr and sends stdout to outPath only when one is given. It then calls posix_spawnp with environ, waits via wait4 to get ru_maxrss, and maps a non-normal exit to 128. The editor benchmark has the same logic under the name `Child`, plus an `output` string. When no stdoutPath is given it writes stdout to a temp file named from the pid, reads it back and removes it. Each copy also pulls in spawn.h, sys/resource.h, sys/wait.h and declares environ.

I'm moving this into a shared header in a `bench` namespace that exposes `Child` and `spawn`, and including it from both files. Taking the editor variant as the common one is the natural choice because it is the superset. That does change one thing for rmjoin: in the old code, calling spawn with an empty outPath left stdout inherited, but now it would be captured into a temp file. I need to check the rmjoin call sites to see whether any of them rely on stdout going to the terminal. Capturing it also adds file I/O that is not timed but does cost a little.

To keep the rmjoin body unchanged I alias `Run` to `bench::Child` and bring `bench::spawn` in with a using-declaration. The header now has to own the POSIX includes and the environ declaration, and the fcntl include in each file may have no remaining use. The build setup may also need the header's directory on the include path. A test should pin down the exit code for both normal and signalled exits, the captured output when no path is given, the file write when a path is given, and that the temp file is removed afterwards.